The ring0 setup validation code logs its bootstrap "skipping" messages by calling debug directly on the logger object. That bypasses the project's logging helpers, which other code probably already uses. Route these debug messages through the shared logging helpers instead, so logging stays uniform across the daemon. Behaviour and message text must not change.

Today `validate_signed_by_ring0` and `validate_ring1_setup_signature` both check whether `ring0` holds `BootstrapInProgress`. If it does, they log a skip message through `logger()->debug(...)` and return success. The first message formats the label and name into its text. The second is a fixed string. I want these to go through the free function `vusk::log::debug`, passing `*logger()` as the logger. That is probably the form the rest of the daemon is moving to, and it keeps formatting and level handling in one place instead of tied to the logger's own methods. I also include `vusk/common/fail.hpp` alongside the existing log header, since it is probably wanted in this file as part of the same move.

The format strings and arguments stay exactly as they are, so the output should not change. I still need to confirm that `vusk::log::debug` takes a logger reference and a compile-time format string the same way the member did. `logger()` returns something I can dereference, since the current code already calls `->` on it. A test can check that bootstrap mode still returns an empty success and, if log capture is available, that the same debug text appears.